Card text and file names both carry bytes that are not valid UTF-8 as lone surrogate characters, but the card code keeps its own copy of that handling. Both should share one definition, so a stray byte means the same thing and is written back the same way everywhere.

Today the card code defines `strayCharacter`, `isStray` and `strayByte` itself. Its own encoder, `appendUtf8`, writes each stray character back as its byte and any other lone surrogate after the first stray as U+FFFD. File names need the same lone-surrogate-for-byte scheme. So I am moving the whole scheme into one platform helper, and `CardSave::bytesOf` will use that helper's encoder instead of a private copy. With the helper in charge, a lone surrogate that stands for no byte comes out as '?', as it does in a file name. This is a deliberate change from U+FFFD, so a card and a name encode identically.

In this test file, the only tie to the old home is the "stray bytes" row of the character-count data. It builds its input from two stray characters placed after an emoji. That row now takes `strayCharacter` from the shared helper and includes its header. The expected count stays 3. That pins down that a stray right after a surrogate pair still counts as one character and is not read as part of the pair. Every other test and tool that built strays through the card code needs the same switch. A new test should check that an unmatched surrogate encodes to '?' both before and after a real stray byte.